When the options dialog is scaled (for example at a higher display scaling), the volume track bar's thumb keeps the length given in the dialog layout. Everything else grows but the thumb stays small. At any scaling, the thumb should keep its proportion to the rest of the dialog.

Today TOptionTrackBar::SetProperty handles "ThumbLength" by passing the value straight to bar.SetThumbLength and then forgetting it. When the form scales, fw::TControl::ScaleBy presumably adjusts the control's bounds. But the thumb length is a length inside the control, not one of its bounds, so nothing rescales it. I'll store the last value set in a member, thumbLength, which defaults to 0. Then I'll override ScaleBy so that it calls the base first and, if a thumb length has been set, reapplies it through MulDiv(thumbLength, n, d). Keeping the scaled value means repeated scalings compound correctly.

There are a few edge cases. A thumbLength of 0 means the layout never set one, so the control keeps its own length and I leave it alone. If d is 0, MulDiv would fail, and if n equals d, nothing changes, so I skip both cases. A test should set ThumbLength, scale by 2 and then by 3/2, and check the bar's thumb length after each step. It should also check that a bar with no ThumbLength is left untouched.